A dialog cannot be shown a second time with what the user typed still in it. Every modal showing builds a fresh dialog from its template. So the key-file unlock window, re-shown after a bad password, loses the file path the user entered. Reading the password also always hands back a copy of the secret.

Forms should keep their control texts and states between showings. A form that its own code hides needs a distinct, recorded result. The owner needs a way to read a field's text without copying it.

Today RunModal(tmpl, handler) constructs a local Dialog, runs Init, Show and the backend loop, then writes one transcript line and wipes it. Nothing outlives the call, so a form cannot carry state between showings. I also cannot simply hand a kept Dialog to the same steps. Init does not clear ended_ or result_, so a second showing would look ended at once. Init should therefore reset both, and its comment should say that it starts a showing.

I'll move the show-and-record steps into a shared helper, and add a RunModal overload that takes a Dialog& the owner keeps. The transcript line then stays identical for both paths. I could instead rebuild from the template and copy the texts across, but that would duplicate the password. That is also why GetText's copy is not enough, and why I want a string_view accessor, valid until the text changes, that can be decoded straight into a BSTR.

A form hidden by its own code gets a new result, which the result word maps to "hidden". If the backend cannot show, the kept overload records "unavailable". If an exception escapes, the overload ends a dialog that has not ended with kDialogNotShown.

Tests should pin down that texts survive a second showing, that Ended resets on re-Init, and the transcript words for both new paths.